A one-pass walk over a large unencrypted table maps the whole file into memory. Every page the system maps in around the blocks touched then counts toward the process's memory, and an early-ended mapping can kill the process if the file shrinks. Plain walks should keep a small, bounded footprint, as encrypted walks already do, and return the same bytes.

Right now `BlockReader::blockOnce` picks between two paths. `mappedOnce` maps the file from block 1 on with `MappedRange` when `encryptionKey` is 0, calls `dropResident` every `kMappedResidentBytes`, and pads a block cut off by the file's end through `cutOff_`. `readOnce` preads into `window_` and decrypts. The mapping path charges the process for pages around each block touched, and the madvise drop only lets them go after the fact. I want every walk to go through `readOnce`, which holds one window of `kReadAheadBytes`. Decryption runs there only when `encryptionKey != 0`.

Once that is done nothing uses `MappedRange`, so I delete the class, its `friend` declaration in `InputFile`, its implementation, and the `sys/mman.h` include. In the reader I drop `mapped_`, `visitedSinceDrop_`, `cutOff_`, `kMappedResidentBytes`, and the `<optional>` include, then reword the comments on `blockOnce` and the window. `doneOnce` then only clears the window. The window already zero-fills past the file's end, so short final blocks still read as zeros. A test should check that plain-file walks return the same bytes as `block()`, including a truncated last block and jumps backward in the chain.